The drive names the user sees are taken straight from each drive's raw display name, and they can look untidy: the drive picker test now requires that no entry ends with a space. The short name used to label job windows ("sr0", "virtual-dvd") is worked out by a helper private to the main window, while the virtual tray dialog's title uses the raw name again. I want one clean, consistent way of naming a drive wherever it appears, so the picker, the tray dialog and job windows agree.

Right now CMainDlg::FillDriveList puts each drive's displayName into driveCombo as it is. The screenshot path builds CTrayDlg with the same raw string. StartJob labels a job with DriveShortName, a local helper that keeps the text before the first ": " when that separator sits past position 0, and otherwise returns the whole name. The raw name probably comes from padded device fields and can end in spaces. I can't tell that from this file alone, but the new check that no picker entry ends with a space points that way, and the raw names then leak into the UI.

Patching the trimming inside FillDriveList would fix only the combo. The tray title and the job label would keep their own logic. So I'm moving drive naming into a shared shell header. It gives one listed name for pickers and titles and one short name for job labels. The local DriveShortName goes away, and StartJob calls the shared short name instead, converting from std::string. The screenshot code switches to the listed name too. I should check whether other places still read displayName directly for anything shown to the user.

The short name has to keep its current behaviour. A name with no separator, or with ": " at the very start, is returned whole, and "sr0: ..." still gives "sr0". StartJob still falls back to "no drive" when no drive is selected. The main-window test should pin that each combo entry equals the listed name for its drive and has no trailing space. It should also keep checking that the first entry still mentions "virtual" and that the current index stays 0.